Building the folder tree from a large, damaged catalogue can become very slow. When several folder records share an id, the builder keeps the one that comes first in pre-order. It decides that by tracing both candidates all the way up to the top folder every time. A catalogue with a long chain of nested folders and many duplicate ids therefore takes quadratic time. I want each comparison to be cheap even for deep trees, so that such catalogues load in reasonable time. The tree that comes out must be exactly the same as today.

Today `BuildFolderTree` appends one node per record. Its parent is the node that `firstWithId` currently holds for the record's parent id, or the top node. When a folder id turns up again, it calls `ComesBefore(tree, index, known->second)`. That function builds `PathFromTop` for both nodes by following `Parent` links up to node 0, reverses each path, and finds where the two paths diverge. Three outcomes follow. If a's path runs out first, a is an ancestor of b and comes first. If b's path runs out first, a does not come first. Otherwise the two child indices at the divergence point decide the order, because siblings are made in index order.

Each call costs time proportional to the depth of both nodes, and it allocates four vectors. If the folders form a chain thousands deep and many records repeat ids, there is one such walk per duplicate. The total grows with the number of duplicates times the depth, which is quadratic for a chain. The map already avoids searching the whole tree for each record, so this comparison is the remaining hot spot.

The tree only ever grows by appending a last child whose parent already exists. That lets me attach per-node data at creation time: a depth, and one jump pointer to a far ancestor. The jump is chosen from the parent in a skew-binary pattern. If the parent's jump span equals the span of the jump after it, the new node takes the jump after that. Otherwise it jumps to its parent. With that rule, `AncestorAt(node, depth)` reaches any ancestor in logarithmically many steps. At each step it takes the jump when it does not overshoot the target depth, and otherwise takes the parent. I keep this in a small class that holds a reference to the tree and is told about every node as it is added, top node first. I detect the top node as the one that is its own parent, which holds for index 0. Later nodes always have a smaller parent index than their own.

The comparison keeps the old rules:
- Equal nodes are not before each other.
- Both nodes are lifted to the shallower depth. If they meet there, one is an ancestor of the other, and the shallower one comes first.
- Otherwise I binary search the depth between 0, where they surely agree on the top node, and the shared depth, where they differ. This finds the first depth at which their ancestors split. Those two ancestors are siblings, and their indices decide.

That gives O(log² n) per query. I prefer this to a full Euler tour or to pre-order numbering, because the tree is still being built while queries arrive. Numbering would have to be redone after each insertion. A plain binary-lifting table would cost log n entries per node, whereas this needs only two words per node.

I also reserve `tree.Nodes` up front. Its size is known from `folders.size()`, and this avoids repeated reallocation on big inputs. The comparer's references go to the tree object, not to elements of `Nodes`. `PathFromTop` and the free `ComesBefore` are no longer used and can go.

A test should pin down that the resulting tree is unchanged on the tricky cases:
- a duplicate that is a descendant of the first occurrence;
- a duplicate that is an ancestor of it;
- cousins at different depths;
- siblings, where index order decides.

Comparing the new comparer against a naive path-walking version on random append-only trees would cover the jump logic well. A deep chain with many repeated ids should finish quickly and produce the same `firstWithId` choices.